In the program that builds a sample QSL card design, the local record type and array for the three preset text objects (call sign, QSL number, recipient name) are named "Spec" and "specs". That reads like a specification or test-spec term and does not say what the entries are. Rename them so the code says plainly that these are sample text objects placed on the demo card. Behaviour must not change.

Right now main() declares a local struct Spec holding a name, text, size, bold flag, position and colour. It fills a const array specs with three entries: "Call", "Number" and "Name". It then loops over them and, for each one, calls design.addTextObject() and copies the fields into design.textObjects.last(). The values are fine. The trouble is the naming: "spec" says nothing about their role, which is example content for the demo design. Callers later fill that content through importReport with $$NAME and through the TextFieldQSL line edit.

I'll rename the type to Sample, the array to samples and the loop variable to sample, and update every field access in the loop body. I'm choosing a plain rename over reshaping the data, for example pulling it into a helper or a file-level table. The struct is only used inside this one loop, so keeping it local is still the simplest option. The initializer continuation lines also need re-indenting so they line up under the longer declaration.

No data changes. The sizes 160, 64 and 72, the coordinates and the QColor values all stay exactly as they are, and so do the font family, which comes from item 0 of PopupMenuFont, and the order of fields. I should still check whether any other file refers to these names; that's probably not the case, since the type is declared inside main. Any test should show that the produced design is unchanged: the same three text objects in the same order, with identical names, texts, sizes and colours.